The document model has no way to group shapes. Users and automation clients over the bus can draw, move, restack and duplicate shapes, but they cannot bundle several into one unit that moves, turns and scales together, and they cannot take such a bundle apart again. We want grouping and ungrouping as single undo steps, with groups able to nest. A group's members should keep their IDs and names and stay where they are on the page. Members should be readable in both the group's frame and page coordinates, and clients should be able to list a group's members. Restacking, resizing, duplicating and drawing must all respect groups.

Today every shape on a page stands alone. Its geometry cells are in page coordinates, and changeShapes, arrangeShapes and restack all treat each shape as an independent item in one flat stacking order. To support groups, the document header needs a public group/ungroup pair. It also needs a members query and a way to get a shape's geometry as it lands on the page, because once a shape belongs to a group its PinX and similar cells are stored in the group's frame. I plan to declare group(), ungroup(), members() and shapeOnPage(). The header comment must spell out the preconditions: all listed shapes are on the page, all share the same parent or none, each is listed once, and at least one is given. Nesting is capped at kMaxGroupDepth, with GroupDepth as the error.

I choose to keep members as real shapes with their own IDs rather than flattening them into the group, so that existing by-ID and by-name addressing keeps working. The cost is that several paths now have to become group-aware. changeShapes gets an onPage flag so a gesture on a member is applied in page coordinates, and a group whose Width or Height changes scales its members. scaleMembers produces those scaled copies, so the scaling lands in the same undo step. emitMembersChanged tells the view that descendants moved when their group changed, since a member's cells do not change when its parent moves or turns. Restacking on a page that has groups cannot just shuffle individual shapes. Each top-level shape together with everything it holds has to move as a block, which is what restackBlocks is for, and it needs a QSet of the listed IDs.

There are edge cases. An empty list and a duplicated ID each need BadArgument, while IDs from another page and a wrong page each need their own error. Ungroup and members called on a non-group should fail with NotAGroup. Grouping shapes that sit in different groups must be refused. Duplicating a group has to copy its whole subtree with a fresh run of IDs.

Tests should check that member order comes back bottom to top, and that a member's pin reads in the group frame but maps to the right page position after the group is turned. Undoing group and ungroup should each restore the page in one step. Bad-argument cases over the bus should report the named errors and leave the page count unchanged.